When the face leaves the camera view or gets covered and later comes back, the feature tracker keeps its old points. Those left on the wall, or on whatever covered the face, outnumber the new face points and drown out the head's motion. After a halt caused by detection going quiet, the tracker also carries on with points from a stale picture. A returning face should drive the pointer again straight away.

At the moment, OnFrame returns early when IsStale reports that the head detection count has not changed for more than kStaleFrameLimit frames. When a head is found, it only records the head centre and sets m_bAddPoint, so at most one new point is offered per frame. Nothing ever removes points. Once the face has gone and come back, the up-to-17 tracked points are mostly left over on background or on a hand. Since the displacement combines all of them, they hold the count and outvote the face. After a halt, the points in m_pPrevPoints belong to an image that is seconds old. I will handle both cases. If detection reports news after the tracker was halted, I set m_iCount to zero and start afresh. If the news is the first detection after none (detectCount equals 1, which I take to mean the counter restarts when the face is lost), I keep only the points inside the head rectangle widened by kHeadMargin on each side. The margin allows for the head moving a little since the frame detection used.

To make this work, OnFrame reads detectCount and wasHalted before IsStale updates m_iLastDetectCount and m_iStaleFrames. IsStale therefore takes the count as a parameter. Filtering in place keeps the surviving points in their original order. Tests should check that a first detection drops points outside the grown rectangle and keeps points on its edge. They should also check that news after a halt clears every point, and that ordinary ongoing detections leave the points untouched.